When trelvo-node runs as a managed node, the start-up log says it is unconfigured until configured and activated. It then lists the lifecycle and follow-path services. It does not say which middleware serves those services. When the services run on Fast DDS instead of the default, an operator reading the log cannot tell. The start-up line should say so, so that the configuration in effect is visible.

Today `logStart` gets the options, the topics and the optional lifecycle and follow-path servers. It builds the managed-node suffix by concatenating strings around `lifecycle->describe()` and `followPath->describe()`. It has no access to the service factory, so it cannot know which middleware is in use. `drive` already holds `services` at the call site. I will pass the `wire::ServiceFactory` into `logStart` and check `services.middleware()` against `wire::ServiceMiddleware::FastDds`. The check is only meaningful for a managed node, so the note is built before the managed suffix and used only inside it.

For Fast DDS the note is ", its services on Fast DDS". For any other middleware it is empty, so the default (Cyclone) wording stays as it is. I will also switch the suffix to `fmt::format`, which reads better with a third value slotted in than more concatenation would. When `lifecycle` is empty, the suffix is still an empty string. A test should check both the Fast DDS wording and the unchanged default wording.